With a thread pool, each step after the first runs the water layer's output writers and mass balances (wlsocoout, wlmb, wlmbn) to completion before any sediment column starts. That serial work holds up the parallel part of the step. Let the columns run alongside it so steps finish sooner, with unchanged results.

Right now simmain calls wlload, then wlsocoout, wlmb and wlmbn, then stepColumns. With a pool and s.j past 0, stepColumns hands columns nxsefb+1 to nxsefb+nxsedit to the pool and blocks until every one is done. Step 0 stays in turn on the calling thread because it opens the output files. Those three water-layer routines read nothing the sediment columns write. So the columns can be dispatched just after wlload and keep going while the main thread runs them. I'll split the pool's single run call into a start that only dispatches and a finish that joins the calling thread and waits. stepColumns then only finishes and reads the logs.

The start has to use exactly the condition stepColumns uses, pool_ && s.j >= 1, and the same column range. Otherwise finish waits on work that was never started. A step-0 start would also clash with the serial path that opens the files. The floating-point flags raised by the calling thread during the overlap have to stay its own. I need to check that finish saves them before it steps any columns itself. A test should pin down that output and column logs match a serial run across several steps, including a faulting column.